Writing a wave file with a very large integer-sample block is much slower than it needs to be. Plain PCM data goes to the sink in one huge write, and at gigabyte sizes the kernel takes that in far more slowly than the same data in moderate pieces. Integer output should be as fast as float output, and the bytes in the file must not change at all, including any partial trailing sample.

Today `WriteWaveFile` picks one of two paths. When `WritesFloatSamples(format)` is true, `WriteFloatSamples` converts the data through a reused buffer of 16384 samples. Otherwise it hands the whole `WorkData` block to `out.write` in a single call. The comment I plan to add records timings taken outside the code: a 2 GiB block takes 1.0 to 3.3 s when written straight, and about 0.3 s when fed through a 1 MiB buffer that stays in the processor's cache. So I want both paths to go through one reused buffer.

The plan is one `WriteSamples` function with a `floats` flag. It converts into the buffer when the flag is set and uses memcpy when it is not. I will raise the buffer to 1 MiB (1 << 18 samples) but cap it at size/4 + 1 samples, so small blocks do not allocate the full megabyte. Leaving the plain path as a single write would be simpler, but that is exactly the slow case. The 4-byte stepping matches the float layout, and for 8, 16 and 24-bit data a copy does not care where sample boundaries fall. The bytes left over after the last whole 4-byte group still have to come out unchanged through the existing tail handling. I should check that again for up to three leftover bytes.

I will widen the existing large-block test. It will use 700001 four-byte samples, which gives two full 1 MiB pieces plus a short last piece, and add three tail bytes instead of one. The float format must still match the per-sample conversion. The 16-bit stereo, 8-bit mono and 24-bit stereo tag-1 formats must come back byte for byte identical to the input.